When a word follows a phone number in pasted or typed text, for example "+1 202 555 0143 (mobile)" or "020 7946 0123 [home]", the partial formatter drops the bracket or dash that opens the word. The layout should keep the whole word exactly as written and still read as the same number.

Today splitDialSuffix looks for the first letter or "#" after a digit and starts the kept suffix there. It then steps back over spaces only. With " (mobile)" the split lands just after the "(", so the bracket counts as part of the number. The number's layout then discards it. The fix is to step back until the text before the split ends in a digit the digit map reads, so everything after the last digit goes into the suffix.

Checking only for an ASCII digit would be too narrow. I'll add a helper beside hasUnmappedDigit that decodes the last UTF-8 character with U8_PREV. It accepts only a U_DECIMAL_DIGIT_NUMBER that mappedCharacter reads, which covers Arabic-Indic and Persian digits. A cut or ill-formed sequence comes back negative and counts as no digit. Empty text returns false, and the loop stops at zero anyway. The comments in splitDialSuffix and the header example need updating. A test should paste bracketed and dashed words in several regions and check that the text is kept exactly and the E.164 number is unchanged.